Sorting a region file by magnitude in memory sizes its counting table by the span of keys that occur. Any file with a missing magnitude next to bright stars therefore clears and sums a table covering nearly the whole range, once for every file. I want this in-memory sort to cost the same whatever the keys are. It must still give exactly the order the external sort gives, with equal magnitudes kept in file order, because both paths have to produce the same catalog bytes.

Today sortWholeFileInMemory reads the whole file and finds the lowest and highest ordered key. It then builds a vector of high − low + 2 start offsets and does a stable counting sort of record numbers into one uint32 array. Finally it gathers the records through the kGather buffer. The work in that vector grows with the key spread, not with the record count. A region of a few stars that includes one missing-magnitude record pays for the full span from the brightest magnitude to the missing one, and does so for every file.

I'll replace it with a two-pass stable LSD radix sort on the 16-bit key. I count both bytes in a single read of the keys, into two 256-entry tables. The first pass orders by the low byte, and the second by the high byte. Each pass is stable and moves from one array of record numbers into the other. When every key shares a high byte, the second pass changes nothing, so I skip it. The two arrays double the per-record overhead from four bytes to eight, so sortMemory has to change with the sort, or the spare array would run into the gather buffer. I'm choosing this over tightening the key range some other way because its counting cost stays at 256 entries a pass whatever the keys are.

The test should build records with random bytes and compare the in-memory result with the external sort on the same data. I'll force the external sort with a small memory limit (probably the extra 4096 argument to sortRegionByMagnitude). It should cover three kinds of keys. The first is keys confined to one high byte, which exercises the skipped pass. The second is keys over the full 16-bit range. The third is all-equal keys, where only stability decides the order.